Two panel keys that users of similar file managers expect are missing. Ctrl-F1 and Ctrl-F2 should each show or hide one panel: left and right. Today only Ctrl-P exists, and it always toggles the panel that is not current. When the current panel is hidden this way, the other visible panel should take over as current. Ctrl-G should follow the symbolic link under the cursor. If the target is a directory, the panel goes into it. If it is a file, the panel goes to the file's directory with the cursor on it. Ctrl-G should do nothing on a non-link or a dangling link.

Today `toggle_other_panel` flips visibility of `other_panel()` only, reads it if a read is pending, and calls `make_panel`. There is no way to hide a chosen side, and nothing handles the case where the current panel disappears. I'll make a `toggle_panel(int side)` that works on `panel_base[side]`. If the hidden side is `currpanel` and the other side is still visible, it calls `make_curr` on the other side. It then redraws the cursor with `show_cursor`. `toggle_other_panel` becomes `toggle_panel(1 - currpanel)`, so Ctrl-P keeps its behaviour and picks up the cursor handling. Ctrl-F1 and Ctrl-F2 map to sides 0 and 1 in `panel_key`.

The edge case is hiding both panels. Ctrl-O's `hide_panels` remembers which panels were shown in a function-local static, so that state stays tied to Ctrl-O alone. I'm moving it to a file-scope `shown_before_hiding` that `hide_panels` binds by reference. For now it behaves as before, but it gives a place to reconcile the two paths later if needed.

Ctrl-G goes in `file_panel_key`, next to the other navigation keys. It calls a new `goto_link_target` in the navigation code and repaints only when that returns true. The key is consumed either way, so it never reaches the command line. `goto_link_target` refuses non-links, dangling links and archive panels. It resolves the whole link chain with `realpath`, then either enters the target or goes to its parent and puts the cursor on the file with `goto_fname`. For a target whose last slash is at position 0, the parent is clamped to "/".

The tests should pin down several things. Ctrl-F1 hides the current left panel and makes the right panel current. Ctrl-F2 then blanks the screen, and Ctrl-F1 brings the left panel back. For Ctrl-G, a directory link lands the panel in the target. A file link lands it beside the file with the cursor on it. A repeat on a plain file is consumed and leaves the cursor unchanged.